Playing an interface sound can freeze the main window for a moment. A new sound stops the one already playing, and that lets the audio server drain what it holds of the old one. Starting a sound then waits for the server's stream. Each wait can last up to the length of a sound, and both happen on the window's thread. Sounds should still play without waiting for their end, with a new sound cutting off the old one, but the window should never block on them. The check for whether a sound is still loading must stay correct.

Today Sounds::play makes a QSoundEffect on first use and keeps it in player_. Each time, it calls stop(), setSource() and play() on that effect, all on the caller's thread, which is the window's. stop() can wait while the audio server drains the cut-off sound, and play() can wait for the stream, so a quick run of commands that each make a sound stalls the event loop. Sounds::loading() simply asks the effect whether its status is Loading.

I want the effect to live on a thread of its own and be touched only there. The plan is a private Player, declared in the header and defined in this file so the header no longer needs QSoundEffect. It holds a QThread and a plain QObject moved onto that thread. Calls to play() are queued to that object, so the effect is created, stopped, given its source and played on the sound thread, with the newest request still cutting off the older one. I could move the effect itself with moveToThread, but then it would have to be made on the window's thread and handed over. Creating it lazily inside the first queued call keeps every touch of it on one thread. Teardown needs care. The effect has to be deleted on its own thread, along with its reader and stream, before the thread quits. I plan to do that with a blocking queued call in Player's destructor, followed by quit() and wait().

loading() can no longer read the effect's status across threads. Two atomics take its place: a count of queued plays not yet run, and a flag that the thread keeps in step with statusChanged and updates right after setSource. A sound is "loading" while either is set. A test should pin down that loading() is true right after play() and turns false once the thread catches up. It should also check that destroying Sounds with a play still queued does not hang or crash.